When a web page scrolls, GTK redraws the layers over the page on every frame. Each time, the status-bar strip at the top is repainted and the clock text is laid out again, even though the scroll damage never reaches the strip. That cost outweighs the rest of the layer drawing and makes scrolling slower. The strip should be repainted only when damage actually covers it.

Today paintLayer calls paintStatusBar whenever it paints the top layer, without checking what was damaged. paintStatusBar builds the strip rectangle inline from the window width and statusBarFrameHeight, fills it with the background colour and formats the current time. A scrolling page damages only its own area, but the top layer is drawn again over it each frame, so the strip and clock get redone for nothing. paintLayer already has a dirty region to work with. I'll compute the strip rectangle in a shared statusBarRect helper, so the check and the painting use the same geometry. Then I'll paint the strip only when there is no dirty region (a full repaint) or when the dirty region intersects that rectangle. Skipping when there is no dirty region would lose full repaints, so that case has to keep painting.

For the test I'll add an m_statusBarPaints counter. It goes up after the hidden-bar early return, so it counts real paints. The header gets a statusBarPaints() accessor. The test loads a tall page below the chrome and scrolls it to several offsets. After each scroll settles, the count must not have changed. The screenshot must still show the strip colour at the top and the page colour below it.